This test fixture stamps each synthetic card record with its own copy of the timestamp encoding. It writes a leading 0x20 byte and then BCD year, month, day, hour, minute and second. That is a second copy of logic the card-image tool already owns. If the tool's on-card timestamp format changes, the fixture silently drifts from real images. The fixture should produce timestamps exactly as the card-image tool writes them.

Right now `FillRecord` computes `LocalStandardFields` for `firstTime_` plus `index / kPerSecond` and writes the timestamp into the first seven bytes of the sector by hand. Byte 0 is the constant 0x20, and bytes 1 through 6 hold BCD year minus 2000, month, day, hour, minute and second, using a local `Bcd` helper. The fixture exists to feed realistic records into the volume under test, so this hand-rolled header can quietly disagree with the card-image code that defines the format. The fix is to call `cardimage::EncodeTimestamp` from the card-image header with the same epoch value and the sector pointer. After that, the `Bcd` helper has no callers and I drop it.

I need to confirm that `EncodeTimestamp` writes exactly bytes 0–6 in the same local-standard-time sense. It must not touch byte 7 or the samples from offset 8 onward, because `PutSample` still fills those. The test target has to link against the card-image library, and that build change still needs a look. The existing read-count bounds, such as `kBoundSingleSectorReads` and `kBoundTrendReads`, should hold unchanged. A check that a decoded record time matches `firstTime_ + index / kPerSecond` would pin the behaviour down.